After a cart payment, the success page gives every purchased row the name of whichever card the last chooser showed. A buyer who picked different cards for different showings sees wrong channel labels. Each row should name the card it was actually bought for.

Today the cart success page builds each row's "观看频道: X (card)" line from a single current card name, app->currCardName. So in the end-to-end cart payment test both rows come out as "(卧室)", because 卧室 is the last chooser's card. That is wrong for the first row, which was chosen for 客厅. Each cart item probably already carries its card id in command4. The page should look that id up among the user's cards in userModel's "cards" list and use the card's "discribe" as its name, rather than trusting the last chooser.

The card ids can be numbers or strings, so the lookup has to compare them loosely. A card the account no longer lists should give an empty name, not fall back to the current card. The unpaid-order rows carry no channel suffix, and they stay that way.

In this integration test I expect the pair "客厅" and "卧室" by row index. The unit test pins down the mixed id types and the missing card.